When the library is unloaded, the only per-thread pump queue that gets freed is the one belonging to the thread doing the unload. Every other thread that created a queue, including the host's own threads, keeps it. Once the library is gone, nothing frees that memory, so each load and unload cycle in a long-running host leaks queues. After unload, every queue should be released, whichever thread made it. A thread that exits while the library is still loaded should still free its own queue, and no queue should ever be freed twice.

Today QueueKey creates a pthread key whose destructor, freeQueue, deletes a thread's PumpTarget when that thread exits. At unload, ~QueueKey frees only the calling thread's queue through pthread_getspecific, clears the slot, and deletes the key. Deleting the key means the per-thread destructor never runs for the remaining threads. Even if it did, it would point into code that has been unmapped. So any queue owned by a thread that outlives the library is simply lost. The code's own comment treats this as acceptable, but host threads can keep living across repeated load/unload cycles, so the leak grows.

I can't free another thread's slot through pthread_getspecific, so the library itself has to know about every queue. I'll keep a mutex-guarded vector of all queues. obtain() adds a queue only after pthread_setspecific succeeds, so a queue that fails to register is deleted immediately and never appears in the list. The key's destructor becomes threadEnded. It removes the queue from the list under the lock and then deletes it, so a thread that ends while the library is loaded doesn't leave a dangling entry that unload would free again. ~QueueKey deletes the key first and then frees everything left in the list. threadEnded reaches the list through g_queues, so it has to be defined after that object, and it needs <algorithm> and <vector>. One thing still needs a look: pthread_key_delete does not wait for destructors that are already running. A thread exiting at the same moment as unload could race with it, and the shared lock only partly covers that case.

A test should load the library and have several threads each create a queue. One of those threads should exit before unload and the others should stay alive past it. The test then checks that memory doesn't grow over repeated cycles and that no queue is freed twice.